Several check benchmarks each carry their own copy of the same check number, the same format settings (amount format, operating date, slip remark) and the same OCHECK insert. When the sample check changes, every copy must be edited by hand and can drift out of step. The benchmarks should share a single definition of this common check setup.

This port-route benchmark's fillPortCheck sets AmtFmt to "#,##0", CurOPDate to "2023/12/01" and SlipRemark to "謝謝光臨". It then inserts an OCHECK row for check 231201-0012 with OrderAmt of 150 times the line count and CheckAmt 30 higher. The 39-column benchmark, the 80 mm drawing benchmark and the PDF/printer benchmark each repeat some or all of this, every one with its own kCheckNo. I plan to move the check number, the settings and the OCHECK insert into a shared bench header beside bench_db.h. Each file then calls addCheckRow(c, lines), all but the PDF/printer benchmark also call setCheckSettings(), and each refers to qdxbench::kCheckNo.

Settings that only some benchmarks need stay where they are, so that nothing extra leaks into a benchmark that does not use it. Here that is PrintCheckSort "N", and in the 39-column benchmark CurPOSID and CorpName. The ORDERI rows stay local too, because each layout builds different ones. The removed local kCheckNo sat in an anonymous namespace; the order rows further down still refer to kCheckNo, so I need to check that name lookup inside qdxbench finds the shared constant. The benchmarks should build and produce the same output as before, with the same check number and amounts in the database.